The invoice row editor handles numbers and keys in ways Czech users don't expect. Typing a full stop in the quantity or price field keeps a dot that the program later rejects. A bad quantity produces an English conversion message. Pressing Ok still writes the broken row into the grid. Oversized prices or row totals are not refused clearly. Enter on a focused Ok or Storno button does nothing. Typed numbers should follow the Czech decimal comma. Errors should name the field in Czech, and a bad row should never reach the grid. Enter should press the focused button or pick the highlighted VAT rate.

At present the editor's numeric fields accept the full stop as a literal character. Typing "-1.5" into Ed_CenaMJ leaves "-1.5" in the field, and a backspace leaves "-1.". When a quantity such as "1.5" reaches Ed_PocetMJ, leaving the field raises the raw conversion message "'1.5' is not a valid floating point value." It does not say which field is wrong, and it is not in Czech. Clicking Tl_Ok then shows that message more than once and still writes the cells into the grid. The amounts stay unchanged and nothing is confirmed, which leaves a half-applied row behind. Separately, Return on a focused button is swallowed, so keyboard users cannot finish the dialog with Enter.

The root cause is probably that the fields run the locale-neutral float conversion only after the fact, and Ok writes before it validates. I want the correction to happen earlier. While the user types, the full stop becomes the comma, and keys that make no sense in a price, such as the exponent "e", are simply ignored. So "1e2" becomes "12" and "1.5" becomes "1,5". I prefer this to accepting both separators when parsing, because the field then always shows the form that will be stored. The stored PocetMJ text equals what the user sees.

Validation then moves in front of writing. Ok checks every number first. On failure it shows an error box with the caption "Tarvela". The message names the field and quotes the value in Czech quotation marks, for example "Počet MJ: „1.5“ není číslo.". Ok then writes nothing and puts the focus back on the offending field so it can be mended. Leaving a field may still report before Ok does, so the count of boxes after Ok is not a fixed number. I only require at least two, all carrying the same text. Amounts() must stay as they were, and confirmed stays zero.

The limits need the same treatment. A price above what the field can hold is refused in Czech, quoting the value with two decimals and the largest allowed value, 999999999,99. That largest value itself must still be accepted. The computed row total can overflow even when each input is fine; 100000 × 100000 is the example. So "Celkem bez DPH" has to be checked too, with the same wording. After a refusal, Storno must leave without a trace: the result is Rejected, nothing is written, and nothing is confirmed.

On keys, Return on a focused Tl_Ok should accept the dialog and write the row, and Return on Tl_Storno should reject it. Both buttons probably need to stop being skipped as default or auto-default buttons. The old check that Enter on a button does nothing has to go. When the SazbaDPH popup is open, Return must pick the highlighted rate and close the list, not close the dialog. The row written afterwards must carry that rate's text. Other places in the project move to Czech messages and Enter-driven buttons as well, such as the message boxes and the open dialog, so this should match them.

The tests should pin all of this down. The first is the dot-to-comma conversion while typing, including backspace. The second is the Czech, field-named message for the invalid quantity, with Ok refusing the row and the focus returning to the field. Then comes a data-driven table over quantity and price. It covers the dot becoming the comma, ignored exponent keys, the largest price, a price beyond the limit and a row beyond the limit. Each case checks what the field shows and either a clean Accepted write or the exact last box. Finally, Return on each button and on the open rate list should behave as described.